The plugin's per-cryptor wrapper is still called `FrameCryptorChannel`. The other Flutter-facing wrappers the plugin keeps, such as `FlutterPeerConnection` and `FlutterDataChannel`, use a common naming pattern, and this one does not. "Channel" also suggests a method or event channel, or a data channel, which makes the code harder to read. The wrapper should be renamed to match its siblings everywhere the plugin refers to it. The include lists in the plugin header should also be put back into alphabetical order. Behaviour seen from Dart must not change.

Today the plugin tracks every frame cryptor in `frame_cryptors_`, a map from id to `std::shared_ptr<FrameCryptorChannel>`. The `frameCryptors()` accessor exposes that map. `frameCryptorForId` looks up the cryptor named by "frameCryptorId", and if it finds none it answers with an error and returns null. When a cryptor's state changes, the wrapper reports it back through `frameCryptorDidStateChangeWithParticipantId(FrameCryptorChannel& channel, ...)`. The wrapper's name is the odd one out. The peer connection and data channel wrappers carry a Flutter prefix, and "channel" is an overloaded word in a plugin that already deals in method channels and data channels.

I want the name to follow the same pattern as the other wrappers. I will rename the type to `FlutterFrameCryptor` and rename its header to match. I considered keeping the old name as a type alias so the change stays small. I'm rejecting that because it would leave two names for one class, and the inconsistency would remain.

In this header, the rename touches four places. The first is the include. The second is the state-change callback: its parameter becomes `frameCryptor`, since calling it `channel` would keep the confusion alive, and the comment above it needs updating too. The third is the return type of `frameCryptorForId`, and the fourth is both the accessor's type and the member's type. The parameter lists and the error-answering contract of `frameCryptorForId` stay as they are.

While I'm in the includes I will sort them, because several are out of order:
- `platform/flutter/flutter.h` comes before the avfoundation header.
- The desktop capturer comes before the data packet cryptor.
- The cryptor header sits after the `host_rtc_*` group.

Once renamed, the cryptor header belongs right after `audio_manager.h`.

Several other places have to change with it:
- The class definition and its header file.
- Every source that spells the old type, mainly the frame cryptor method handlers and whatever constructs the wrapper and stores it in `frame_cryptors_`.

The data channel source currently includes a frame-cryptor arguments header, which looks like it doesn't belong there. It will switch to a checked-arguments header instead. I still need to confirm whether the helpers it uses really live in that header, or whether the old arguments header is being folded in elsewhere. I will also grep for any lingering references to the old header path, and for any comments or log strings that mention the old name.

This is a pure rename, so the risk is a missed reference rather than a change in behaviour. The compiler will catch stale type names, but a stale include path could still compile by accident if the old file lingers, so I'll make sure the old header is gone. Two behaviours to keep intact are the ownership semantics through `shared_ptr` and the lookup by "frameCryptorId".

A test should show that nothing visible from Dart changes. It should create a frame cryptor, toggle its enabled flag, and read it back. It should then check that state-change events still arrive with the same participant id and the same state strings from `stringFromState`. Finally, it should dispose the cryptor and check that a later lookup by the same id fails with the same error as before.